The language selection window gives screen readers no meaningful name, so a blind user who lands on it does not hear what the window is for. It should be announced by its purpose, in the currently chosen language when one is loaded. This matches how the other windows are being named.

Right now the language window sets captions for its commands in two places. Form_Load handles the path where English fallback texts are used, setting its command captions as fixed strings. Get_Language handles the path where the driver's StringTable provides the texts. Neither path gives the window an accessible name, so a screen reader has nothing useful to announce. I am using the shared nameWindow helper from app/accessibility.h, the same one the other dialogs use. I am also naming line 34 as a PurposeLine constant, matching the other files, so the name is not a loose number. On the fallback path I take englishLine(PurposeLine). In Get_Language I take language.line(PurposeLine), right after the captions it already sets.

Several sibling windows go through messageText for their purpose lines. Here I stay with this file's own readers, englishLine and language.line, so in Get_Language the name comes from the same source as the captions next to it. I still need to check whether line 34 actually holds the purpose text in every shipped driver. A test should load each path and assert that the window's accessible name equals line 34 from the matching source. It should also check that switching languages updates the name.